SNDSample::ChainSample hangs when asked to append to a chain that already loops back into itself somewhere other than its first sample. The walk to the end never stops. Appending to any looping chain should return the chain's head promptly and leave the chain as it is.

ChainSample walks from first along next until it reaches a sample with no next, then hangs the new sample there. The only guard against a loop is stopping when last->next comes back to first. That catches a loop through the head but not one that closes further in. With x→y→z→y, the walk circles y and z for ever while holding the sound lock. Keeping a set of visited samples would work, but it allocates. I'd rather add a second pointer that moves two steps for each step of last. In any loop the two meet, and the fast pointer drops to nullptr once the chain is seen to end.

On a meeting I return first and leave the chain as it is, because a looping chain has no end to append to. This also covers the old case of a loop through the head. Null first, null next and a single sample without next still behave as before. The test should build x→y→z→y, check that appending extra returns &x, and check that z.next is still &y.